Sometimes the window system reports a nonsense window rectangle when the game closes. For example, on a 1 x 1 screen it can report a window 200 pixels wide sitting about 1.7 million pixels above the top. That rectangle is saved as the window placement, and it overwrites the good placement from the last session. When a reported rectangle is larger than the screen that holds most of it, it should not be saved, and the stored placement should stay. A window that only hangs over a screen's edge must still be saved. All other settings must still be saved as they are today.

Today `SaveSettings` opens the settings key and passes `&settings->WindowRect` straight into `frame->GetPlacement`. It then writes `ShowCmd`, `Left`, `Top`, `Right` and `Bottom` no matter what. Whatever the window system reports ends up in memory and in the registry. Nothing checks it against the screens. One bad report on close therefore replaces a placement that worked. The restore path does fit a stored rectangle to its screen, but that comes too late: the good values are already gone.

I want `SaveSettings` to take the screens as a `std::span<const ScreenArea>`, next to the frame. It should read the placement into a local `PixelRect`, seeded from `settings->WindowRect`, and ask a fitting check whether the rectangle fits its screen. Only if it fits does the rectangle replace `settings->WindowRect`, and only then are the four edges written.

`ShowCmd`, `Picture`, `FastRandomRotate`, `NumberRandomRotate` and the rest keep being written as before. A doubtful rectangle says nothing about those values.

When `frame` is null, the rectangle counts as known and the stored settings rectangle is written, as today. Every caller of `SaveSettings` now has to pass the current screens, and each of those call sites still needs a look.

I could clamp or refit the bad rectangle at save time, as the restore path does. But a rectangle that is clearly nonsense carries no useful position. Squeezing it onto a screen would still throw away the last good placement, so keeping the previous one is better.

I also must not reject rectangles that merely overhang a screen edge. Users do drag windows partly off-screen, and that is a real placement. So the test is about size against the screen that holds most of the window, not about full containment.

Writing into a local copy also keeps the in-memory settings from taking the bad value. Otherwise a later save could write it out after all.

The new test should pin three cases, each starting from stored edges 1, 2, 3 and 4 and restoring afterwards:
- The absurd report on the tiny screen keeps 1, 2, 3, 4.
- A rectangle one pixel wider than the primary screen (0 to 1281) also keeps 1, 2, 3, 4.
- A rectangle hanging off the primary screen's lower left corner (-300, 900 to 300, 1300) is saved as it was reported.

The test needs `<tuple>` to hold the screen, the reported rectangle and the expected result per case.

Alongside this, the restore test gains a screen smaller than the window's minimum size, placed away from the others. A 100 x 100 rectangle stored there should open covering that whole 150 x 120 screen. That case pins that the screen size caps the minimum size when fitting, so a small screen never receives a window larger than itself.